The goal-registration form (TFCadMeta) builds its own SQL against the Meta table. It does this to compute the next goal code and to check whether another goal already has the same maximum value. The commission-by-goal screen runs its own inline queries against the same tables. Queries on Meta should live in one place shared by both screens, so they cannot drift apart. The screens' behaviour must not change.

Today TFCadMeta::ProximoCod selects Max(CodMeta) from Meta through FPrimeiroValor and returns that value plus one, or 1 when the table is empty. ValidaValor first rejects a non-positive ValorMaximo. It then looks for a CodMeta with the same ValorMax, excluding the code being edited, and uses the result to name the conflicting goal in the refusal message. TFCadComMeta separately lists goals ordered by ValorMax and opens MetaVendedor rows inline. I'm gathering these Meta lookups next to TComissaoMeta as free functions taking the connection: FProximaMeta, FMetaComValor and FMetasPorValor. The form then includes ComissaoMeta.h and delegates to them. This is preferable to a new per-screen helper class because the commission module already owns the domain. It also keeps TFCadMeta free of SQL.

The SQL text, parameter order (exceto as P1, valorMax as P2) and null handling must move over unchanged. The empty-table case must still yield "1". ValidaValor's check of isValid and isNull on the returned QVariant has to keep working, so FMetaComValor returns the raw QVariant. Tests should pin down that an empty Meta gives "1" and that the next code follows the current maximum. They should also check that a duplicate ValorMax under a different code is reported while the record's own code is ignored.